Every ground-speed velocity message makes the extended squitter decoder work out the aircraft's heading again with an arc tangent, even when the aircraft sends the same east/west and north/south components as last time, which is the usual case. That is wasted work on a hot path, and the decoded-data server's line building is being trimmed for the same reason. Repeated components should not cost a fresh arc tangent. The heading left after each message must still be exactly the arc tangent of that message's own components, whatever came before, and a new aircraft must start with no heading.

Today a ground velocity (subtype 1 or 2) decodes the signed components and probably calls atan2 on them every time, storing the result in the record's Heading. An airborne velocity sets Heading from its own heading field instead. Aircraft mostly repeat their velocity from one message to the next, so I want to keep, per aircraft, the last component pair whose heading was worked out, and reuse that heading when the same pair comes in again. The cost is a couple of compares in place of a transcendental call.

The risk lies in the reuse, not the arithmetic. The cache has to be keyed on the components as decoded, not on the raw fields. A subtype 2 message with 26 and 51 scales to the same 100 and 200 as a subtype 1 message with 101 and 201, and it may reuse the heading. A sign bit or a single knot of difference must not. An east speed field of 0 decodes to -1 and must give its own heading. The awkward case is an airspeed message in between: it overwrites Heading (to -π/2 in the sequence I plan to test) without going through the cache. The next ground velocity may carry the very pair cached earlier, and it must still restore that pair's heading rather than leave the air one. So either the airborne path clears the cache, or reuse writes the cached heading back every time. Writing it back is the simpler rule and cannot go stale. The same applies when a slot is reused: after the table is cleared and a new aircraft is added, Heading must read kHeadingUnknown, and the first velocity must compute afresh, so whatever resets a record has to reset the cache too.

The test walks one aircraft through that sequence. After each message it checks Heading with exact equality against atan2 of the expected components, or against -π/2 for the air step. Then it replaces the aircraft and checks both the unknown heading and the first computed one.